Downloading from QorAuto storage by time loses the last second of the requested span: the bytes read stop where the end second begins, and the header length is mixed into offsets that the storage library already counts from after the header. A by-time download should hold every second from its start through its end second, so operators get the whole span they asked for. The storage tests should agree.

Today ReadQorAutoBatchStream seeks to SecondsAfter(file.EndTime, …), which is where the end second's first pack starts. That cuts the end second off. It also starts endOffset at file.FileSize and subtracts kHeaderSize from the byte count, even though the library's offsets are counted from the end of the header. I want the span to hold its end second. So I seek to EndTime + 1 and take the offset where the next second's first pack starts. When no such second exists, the end falls back to the end of the data, FileSize less kHeaderSize, clamped at zero. The byte count is then simply end minus start. Subtracting a fixed amount would be the wrong fix, because the offsets already exclude the header.

The tests have to follow. QorAutoByTimeSeekKeepsTheSpanEnd now takes the span end from a seek to 401 and uses that offset directly, with no 40-byte adjustment. It still requires the span end to lie well past the 300-second seek offset. QorAutoByTimeWithoutBytesFailsWithoutData used an empty span, StartTime equal to EndTime. Inside the recording that span now covers one whole second of data, so it no longer tests the no-data case. I move the span past the recording's end instead, 10 seconds after EndTime, and keep StartTime equal to EndTime. The test still expects WaitForReadEnd to return 200.